In IndexRebuild::WriteIndex, the comment explaining when an archive's stamp is taken sits above the branch for the followed archive, which is read ahead and never stamped there. Put the comment where the stamp is actually taken, so readers are not misled about the ordering guarantee.

Inside the per-archive loop, a two-sentence comment says the stamp is taken before the walk, so an archive changed meanwhile looks changed to the next rebuild, and that an update after one archive changed keeps the others' stamps. Right now it sits just after `known` is looked up and before `isFollowed` is computed. The block that follows handles the followed archive already read by FollowArchive. That branch pushes its lines into `stamps.archives` and continues without calling StampOf. So a reader meets the stamping rationale on code that does no stamping.

I am moving the comment down to just above where `now` is declared and StampOf is called, ahead of the `walk` decision, because that is the code it describes. This is a comment-only move with no change in behaviour, so no test or other file needs updating. At most, reading the file again confirms the comment now sits directly above `now`.